Scanning a PAR 2.0 file cannot be interrupted. ScanPar2File reads every packet and hunts for packet headers through damaged or foreign bytes in a single uninterrupted run. On a large or badly corrupted file this can take a long time, and the caller has no chance to cancel or report progress. The caller should get regular points during the scan where it can stop the work, without changing what the scan finds.

Right now ScanPar2File walks the file in two loops. The outer loop reads a header at `pos` and takes a packet if it fits. When a header is bad, `findMagic` reads 1 MiB windows looking for the next magic. Neither loop ever hands control back to the caller. Repairs of other work elsewhere in the recovery code take a `const std::function<void()>& check` that may throw, so I'll follow that pattern. I'll add the same parameter here and default it to empty in the header so existing callers still compile. The header comment needs to say that `check` is called as reading proceeds and may throw to stop the scan.

I'll call it in two places. In `findMagic` it goes once per window: each window is already a 1 MiB read, so the cost is negligible. In the packet loop, a file can hold many tiny packets, and calling per packet would add overhead. So I'll turn the `while` into a `for` with a packet counter and call `check` when `packets % 256 == 0`. That includes the very first iteration. The empty-function case must stay a cheap null test. A test should confirm that a throwing `check` propagates out of ScanPar2File, on both a clean file and one with garbage between packets. It should also confirm that the default argument leaves results unchanged.